AI assistant conversations with candidates are now stored, but a backup still leaves them out. Restoring a backup therefore loses every conversation, its messages, and the up/down votes and feedback notes recruiters left on answers. The backup should carry all conversations, each tied to its candidate and holding its ordered messages, and a restore should bring them back. A restore should also reject malformed conversation data, such as an unknown role or vote or a reference to a candidate that is not in the backup, instead of loading it silently.

Today `make_backup` sets up empty arrays for positions, sources, requirements, proposals, persons, applications, cvFiles, blockedCvFiles, criteria and tests. It fills them through `backup_organisation`, `backup_people` and `backup_files_and_rest`. `read_backup` mirrors that into a `Restore`, and `write_restore` inserts each part. Conversations were never part of this: the snapshot served an empty `aiConversations` array, and nothing was stored. Now the store has `list_ai_conversations`, `insert_ai_conversation` and `insert_ai_message`, the snapshot lists real conversations, and there are routes for chat and voting. So the backup format has to grow the same way, or a restore throws that work away.

For export I add a `backup_conversations` step and an `aiConversations` entry to the list of initialised arrays. Each conversation nests its messages and does not use a separate top-level `aiMessages` list. A message belongs to exactly one conversation, and nesting keeps the store's message order with no extra linking field to check. The fields follow the snapshot's `conversation_json`: `candidateId` for the application id, `structuredReport` parsed back into an object, and messages with role, content and createdAt. There is one difference. The backup writes `vote` and `feedbackNote` as explicit nulls through `nullable`, and it keeps the feedback note, which the snapshot leaves out. A restore needs the note.

For import, `read_conversations` runs after `read_files_and_rest`. Its `candidateId` check through `require_ref` depends on `ids["applications"]` already being filled, and I expect `read_people` fills it. I reuse `each_record` for the nested messages by wrapping the message list in a one-key object. This gets the same id parsing and duplicate detection as everywhere else with no second code path. Message ids go into one shared `ids["aiMessages"]` set, so a duplicate is caught across conversations, not only within one. I still need to confirm that `any_list` returns text that `json::parse` accepts, since that is how I turn it back into an array.

Validation is strict on purpose. `role` must be in the set of user and assistant, and `vote`, if present, must be up or down. I only call `one_of` when `opt_text("vote")` yields a value, so a null vote comes back as no vote. `structuredReport` goes through `opt_object`, which should accept null or an object. Older backups made before this change have no `aiConversations` key at all. I need to check whether `each_record` treats a missing list as empty or as an error, because restoring an old backup should still work.

In `write_restore`, conversations go in after the catalog tests and before the settings block, and each conversation is inserted before its messages. The application rows must already exist, and each message refers to its conversation. I assume `insert_ai_conversation` keeps the given id rather than assigning a new one, as the other inserts seem to do. I will check that, or the message conversation ids will not match. The settings block, which keeps the current `ai_paused_until`, stays as it is.

A test should make a backup with two conversations, messages that have a vote and a note, a message with no vote, and a null structured report. It should restore that backup and check that the conversations, message order, votes and notes match. It should also check that a restore fails on an unknown role, an invalid vote, a `candidateId` with no matching application, and a message id repeated across two conversations.